The demo library lists only file facts such as map, date, size and players. I want to see each demo's kills, rounds, final score and chat lines as columns that sort by value. A demo whose events were not read should show blanks, not zeros.

The counting exists today only as CountEvents, which walks a full DemoEvents. The library entry does not hold one, though. It holds the compact DemoStory in demo.story. I could rebuild the events with EventsOf and count those, but that expands every team string just to tally a few numbers. So I count straight from the story instead. Kills and chat are tallied by kind, and rounds is the highest round seen. A Score event counts only when its kHasScore flag is set, and its team name is looked up with story.Text(e.first). Each side keeps its last score, and sides stay in the order they were first scored. Once this works, CountEvents can go.

For display, the scores are sorted highest first and joined with an en dash, giving an empty string when no side scored. The library then needs four new columns. Counts stay optional so an unread demo sorts before one with zero. The test should pin down a few cases. A side scored twice (T 3, then 14, against CT 16) must read "16–14". Rounds must come from the kill events. An unread demo must show empty cells, and a demo with no events must show 0.